The colour-adjust and curves tool palettes give their child controls the program's dialog font by handing an inline lambda to EnumChildWindows. That lambda is not declared with the Windows callback calling convention, so the code probably fails to build with compilers or 32-bit targets that will not convert it to an enumeration callback. Both palettes should build on every supported toolchain and keep the same font behaviour.

In CToolColorAdjust::OnCreate, once the rows of pictures, sliders and fields are built, the code walks the child windows with EnumChildWindows. For each one it sends WM_SETFONT with shell::GetUiFont() and redraw set to FALSE, and returns TRUE so the walk goes on. The callback is a captureless lambda that relies on an implicit conversion to WNDENUMPROC. That type needs the CALLBACK (stdcall) convention, and on 32-bit x86 only some compilers allow a lambda to convert to it. CToolCurves::BuildControls has the same pattern, so it has to change too.

I'll write a plain BOOL CALLBACK function in each file's anonymous namespace that does exactly what the lambda did, and pass it by name. Moving one shared helper into the shell code is an option, but two small file-local copies keep the fix contained. The behaviour stays the same: every child gets the font, nothing is redrawn at that point, and sizing still happens right after. A test should build the 32-bit configuration and check that both palettes' controls still use the UI font.